Today the only way to read a station's time-signal frames is to record a WAV file first and run `decode` on it. I want a `listen` command that decodes a station's frames live from the default sound input, so a signal can be checked as it arrives.

The dispatcher keeps a forward declaration for each handler and a kCommands table pairing a name, a one-line description and a Run function taking argc, argv and the index of the first argument. `decode` already reads a station's frames, but only from a WAV recording, and `transmit` already drives the default sound output. Nothing covers the live input side. To fill that gap I declare RunListen with the same signature and add a table entry named "listen", worded to mirror decode's description.

I put the entry next to decode so the command list reads naturally. The handler lives in another file and still needs writing. Its decoding logic should probably be shared with RunDecode rather than copied, and it should probably take the station argument the same way decode does. A test should confirm that "listen" dispatches to RunListen and that the command list shows its description.